When resave, apply-patch or import would write a DBC whose text no longer fits what was loaded, the commands only print a warning about lost strings and then write anyway. Instead they should refuse to save, unless the user passes --force.

Right now RunResave opens the table through OpenWithWarnings. It then calls WarnOfLostStrings and saves. That helper covers only one case: the field definitions name no string column while the header's StringBlockSize is over 1. It prints a warning to err and writes the file regardless, so data loss depends on someone reading stderr. The LoadReport already carries a TextFit result. That result is the broader check for whether the loaded text survives, so I'd rather gate on it than add more special cases to the warning. RequireTextFit throws a KelvaneError built from SaveRefusedForMisfit when the text doesn't fit and force is off. Because it runs before SaveDbcFile, nothing gets written.

The --force flag has to be taken out of the argument list before the size check, so "resave A B --force" still counts as two arguments. I copy the const Arguments for that. apply-patch and import get the same treatment, and the usage strings gain [--force]. Tests should cover these cases: a misfitting table is refused and no file is written; with --force the file is written; and a fitting table saves normally.